Every bundle folder without an Info.plist, such as a test program's folder, prints a "cannot read" line on the console. That line is noise for an ordinary case and buries real problems. A missing Info.plist should stay silent but still be recorded as a load error. An Info.plist that exists but is damaged should still print one console line.

Today the Bundle constructor calls readPropertyListFile on the Info.plist path. On any failure it stores the error in loadError_ and always writes a console line. A folder that simply has no Info.plist is common, test programs being the obvious case, so that output is routine and hides the damaged-file cases that matter. I want to keep the error in infoLoadError() for every failure and skip only the console line when the error code is PropertyListErrorCode::fileNotFound. A truncated or malformed plist keeps its line. I prefer checking the error code over checking whether the file exists beforehand, because the reader already tells me why it failed and a separate existence check could disagree with it.

The failure contract comment at the top of the header has to change to match the new behaviour. In the test, the missing-file case should expect infoLoadError() to be set and no console lines at all. The broken-file case should expect infoLoadError() to be set, an empty dictionary, and exactly one console line. The test name also drops its "AndOneLine" claim.